When a page can only be rewritten in place, for example because its folder is read-only, a run that is killed halfway leaves the file torn. The next start should finish such a write before anything reads the file. The replace pass must still rewrite a writable file in a read-only folder cleanly, with no warnings, even when it runs as an unprivileged user.

The test `AWritableFileInAFolderThatIsNotIsWrittenInPlace` makes the folder 0555. It then runs the replace pass in a child that drops to uid and gid 65534 when started as root, and fails if any warning is collected. Once in-place writes record what they are about to do, so that the next run can finish them, the child needs somewhere to keep that record. The default place is probably one that the dropped user cannot write. The write would then fail or warn, and the test would break for a reason unrelated to what it checks.

I won't loosen the test's expectations. Instead I'll point the child's journal at a folder under the system temp directory. I'll name it after the test process's pid so parallel runs don't collide, and hand it over with `journal::setFolderSource` after privileges are dropped. I still need to check whether the journal creates that folder itself. I'll remove the folder with `remove_all` right after the child returns and before the skip check, so a skipped run leaves nothing behind either. The test keeps pinning down the same outcome: the file is written in place and no warnings are reported.